The past-status chart's time axis does not reliably label its ticks at clean times. On the one-day span the labels should fall on exact steps from midnight (00:00, 03:00, …) in the "mm/dd hh:nn" style. On the month span they should be plain dates. Users read times straight off this axis, so a label that is a minute off or in the wrong style is misleading. The form's tests should guard this.

`TDateValueTicker::getTickStep` picks the first entry in a table of steps that is at least range.size() divided by tickCount(). The table mixes two kinds of value. Some are multiples of `kMinute` (5, 10, 15 and 30 minutes). The rest are fractions of a day, such as 1/24.0, 3/24.0 and 12/24.0, then whole days. Those two forms are probably not bit-identical to the same number of minutes times `kMinute`. A tick built from such a step can then land a hair before the hour, and a minute-resolution label would show the previous minute. I want one consistent representation. I'll express every step as an integer count of minutes (5 up to 720, then 1440 up to 43200) and return minutes * kMinute. The comparison and the 30-day fallback stay as they are. That seems cleaner than rounding tick positions when formatting the labels, which would only hide the drift.

While I'm in that file, the `LinePen` helper only wraps the QPen constructor, so `BuildChart` can construct the QPen directly. The tests should pin down the visible result. On the day span, starting 2020-11-13, the first two labels should be exactly "11/13 00:00" and "11/13 03:00". On the month span, the first label should match a bare "dd/dd" date pattern, which needs QRegularExpression in the test.